The C++ sources do not follow one consistent layout. Some trivial constructors, destructors, setters and one-statement wrappers are spread over four lines. Elsewhere, several statements are packed onto one line, and long expressions wrap by hand at a fairly narrow width. Lambdas passed as arguments are laid out differently from file to file. This makes reviews noisy and makes it hard to settle on one style. I want the whole codebase, including the tests, brought to a single mechanical format that uses the wider line length. No behaviour should change.

The WebSocket client file has many tiny bodies that take four lines each. Examples are the `Session` constructor and destructor, the `WebSocketClient` constructor and destructor, `setUrl`, `setNameLookup`, `setKeepAlive`, `setOnMessageCallback`, `sendBinary`, `beginBinary` and `commitBinary`. Two small lambdas are also broken across lines: the `deliver` callback that posts `onLookedUp` to the io context, and the user-agent decorator. Other files have the same looseness. The relay session's member initializer list puts one member per line. A condition on `memberRole` and `parseFrame` wraps early. The queue's `commitWrite`, `clear` and `empty` each span several lines.

The opposite also happens. The test `Member` class has getters such as `frameCount`, `receivedFrames` and `hasEnded` that each cram a lock and a return onto one line. The reader callback in `takeMessages` has two statements squeezed into a one-line lambda. The real problem is that nothing enforces the layout, so each author's habits show through.

I'll fix this by running one formatter configuration over the whole tree instead of tidying files by hand. Hand edits would drift again. A configured formatter can also be checked automatically. The rules I'm aiming for are these:
- A function or lambda with a single statement collapses onto one line when it fits within the wider limit.
- A body with more than one statement is always expanded, which is why the test getters and the `takeMessages` callback grow rather than shrink.
- Initializer lists and argument lists pack up to the limit.
- `case` labels with a single short statement such as `return;` or `break;` join their label.

This also explains why the `Session::run` body and the `async_accept` handler stay expanded: they hold more than one statement.

The edge cases are mostly about meaning that a reformat must not disturb.
- The trailing comment on the `reader` initializer, noting that nothing large is taken in until the join, has to stay attached to that member.
- The comment in the queue constructor about touching every page has to keep its place.
- The lambda captures in the `deliver` callback must stay exactly as written: `this`, plus `addresses` and `error` moved in.
- The `noexcept` on the binary path functions must survive.
- Initialization order in the `RelaySession` list must not be shuffled. Only line breaks may move, never the order of members.

I'll read over every collapsed line to confirm that only whitespace changed. That matters most for the `isOpen() && binaryQueue.push` and `isOpen() ? beginWrite : nullptr` expressions, whose short-circuit behaviour on the audio thread side is important.

Beyond this client file, the same pass covers the relay session, the record queue, the wire header helpers and the test members, so the whole project lands in one consistent state. The formatter settings probably need to be captured somewhere in the project so that later runs reproduce this layout. If there is a build or CI step that could check formatting, it is worth adding, but I'll have to look at what exists.

No new behaviour needs testing. The existing suite should pass unchanged, and the build should produce the same behaviour. The useful guard is a formatting check that fails when a file deviates from the configured style. That check would catch future drift in places like the `Member` helpers, and it would show that a second formatter run makes no further changes.